Tests set up a contest by writing straight into the main window's hidden controls: totals captions, EDI records, QSO list and serial number. They also copy the records into the EDI header window by hand, "as the commits keep it". I want contest fixtures to go through the contest state the program actually owns, so the tests stop depending on those controls and mirror real behaviour.

Today the HeaderWindowTest helper fills MainWindow's total_qsos, total_km, total_multipliers, total_points, odx_call, odx_locator and odx_km captions and the edi_records text, then sets the same records on the header window by hand. That only works while the main window stores the log in widgets and the header window reads from a copied field. The other tests are moving off off_line, state_file_text and edi_records in the same way. So this fixture should build a ContestState with the same values (qsos "3", km "1046", multipliers "3", points "1569", ODX QX1ABC / JN81GD / " 523", plus kRecords) and hand it over through a shared PutContest testing helper. The header window should then get its records from the log itself.

Dropping the manual header.edi_records copy is the point: the test must now prove that the header window picks up the records on its own. The captions asserted later in this test, and messages_.shown being cleared after Show, should stay as they are. The test should still pin down that the header opens with these totals and records. I still need to check that PutContest also drives whatever the main window displays.